The unit-sale tests switch the global number format to UK settings in SetUp and never put back whatever was current before, so later tests can inherit changed settings. Every test should start with en_GB figures and restore the prior settings afterwards. The comma-decimal settings are also rebuilt by hand in many test files, and one shared definition would serve all of them.

UnitSaleTest's SetUp only calls SetCurrentFormatSettings(UKFormatSettings()). Nothing restores the old settings, so a test that ends on comma settings, or any earlier global state, leaks past the fixture. Other fixtures handle this in their own ways. DataTableTest and LoanTest save and restore by hand. SCurveTest resets to UK in TearDown rather than to what was there before. Rather than copy a SetUp/TearDown pair into this fixture too, I'm using a shared RAII scope member from a test support header. It sets en_GB on construction and restores the saved settings on destruction. Because it is a member, I don't need SetUp at all, and derived fixtures such as OfficeUnitTest no longer need to call the base SetUp.

ErrorTextsOfRefusedCountsAndCandidates builds the comma settings itself, with "," as decimal and "." as thousands. I'll take them from a shared CommaFormatSettings helper instead, so every file agrees on the same settings. Tests should still check that candidates keep the separator they were prepared under, and that the settings from before the test come back once it ends, even after a mid-test switch.